Saved report PDFs are all named after the same base title, so a report by date, by property or by provider cannot be told apart from the others in the reports folder. Each saved file's name should say which kind of report it holds.

Today printReport builds the file name from reportTitle(whichReport). That is the same base title that heads the printed page. The name is passed to createReportFile together with Clock::now(), and that adds the timestamp and a " 2" or " 3" suffix when a name is already taken. Grouped reports therefore get the same name as each other, separated only by the clock. I don't want to change reportTitle itself, because it probably also feeds the page heading. So I'll add a separate file title that appends " by Property", " by Date" or " by Provider" for the grouped kinds. Every other kind keeps the plain title, so the existing property-list names and their collision suffixes stay as they are.

The test prints a by-date report after the three property-list prints, using the same options and, probably, a fixed clock. It checks that the path ends in "/Property Maintenance Report by Date 2026-12-06 14.05.09.pdf". That pins the wording and shows that a different title takes no collision suffix.